Some lines in the programming-plan code run past the project's line-length limit, and the formatting is inconsistent with the configured formatter. The maintainer wants the source reformatted to the house style, with no change in behaviour, so the formatter check comes out clean and diffs stay readable.

In PlanProgram, the push_back inside the loop that fills plan.want with each program word masked to 0x3FFF sits on a single line that is too long for the column limit. In DescribePlan, the snprintf call has its format string on its own line even though it would fit after the buffer and size arguments. The formatter would produce different output in both places. The cause is style drift, not a logic fault. I'm only re-wrapping: the masking, the casts, the Spanish message text and the arguments stay exactly as they are. Reflowing by hand is possible, but letting the formatter decide keeps things consistent with the other files getting the same treatment.

Because nothing semantic changes, no new test is needed. The existing programming and description tests should still pass unchanged, and the only thing to check is that the formatter reports no further differences for this file.